The document edit dialog shows the stored edit date using its own private formatting and parsing logic. Other dialogs that display stored timestamps probably need the same behaviour: accept either a native date-time or an ISO string with milliseconds, and show "dd.MM.yyyy hh:mm:ss". Otherwise fall back to the raw text. This logic should live in one shared place so all stored timestamps display consistently.

Today the dialog has a file-local `dateTimeText` helper and an `editDateFormat` constant in its anonymous namespace. The helper first tries `QVariant::toDateTime()`. If that is invalid, it parses the string with `Qt::ISODateWithMs`. If that also fails, it returns the stored text unchanged. `readRecord` uses it to fill `lineEditDate` from the `editDate` column. The logic is general, not specific to documents, and keeping it private invites copies to drift apart in other dialogs. So I'm moving it into a core date-parsing header as `storedDateTimeText`, next to the existing helpers such as `emptydate.h`. The dialog then includes that header and calls it directly.

The behaviour has to carry over exactly. That means the same display format, the same order of attempts (native date-time first, then ISO with milliseconds), and the same raw-string fallback for unparseable values. A null or empty variant probably ends up as an empty string. The new core source file has to be added to the build. Other call sites that format stored timestamps themselves still need a look to see whether they should switch over. A unit test for the shared helper should cover a QDateTime variant, an ISO string with milliseconds, a garbage string returned as-is, and an empty value.